The command line's refusals of bad input need to say more and say it cleanly. When an archive or its name list fails to open, it prints only "Errrrrror", with no hint whether the file is missing, unreadable or not an MPQ. Files bigger than the most the program will read, raw palettes shorter than 768 bytes, and GRP frames drawing outside the sprite's own size all need a clear one-line refusal. A file name with control characters should not reach the terminal raw. The file should be named once per line, not twice.

The malformed-input suite writes each case's files into in/, runs the CLI, and expects exit code 1, nothing changed on disk, and one stderr line that today is always named(c, f), a colon, then the filled-in message text. For the cases where an archive or its name list fails to open, the expected text is msg::kArchiveFailed, the bare "Errrrrror" the desktop shows. Those expectations pin down the vague output. The harness should instead pin down the more specific messages the CLI is about to produce.

For the archive path, openArchiveForCommand will look for the reason again after a failed open: for the name list, it rereads it to tell a file error or more than kMaxNameLines lines apart from anything else; for the archive, it checks existence, a directory or a failed fopen before falling back to kArchiveNotOpened. The empty archive and the half-cut archive should therefore expect kArchiveNotOpened, and a missing names.txt should expect kFileErrors[2], the same entry QblMissingBitmap uses for a missing file. The desktop column keeps kArchiveFailed, because the desktop still says "Errrrrror" alone.

The size cap needs a case that does not write 64 MiB of real data. I want a per-case flag, overTheCap, that tells the harness to grow the named input file with std::filesystem::resize_file to kMaxWholeFileSize + 1. That is one byte past the cap, so the comparison at the boundary is exercised, and on most file systems it stays sparse. It has to happen before the snapshot so the "nothing changed" check still holds. fileErrorMessage will map FileErrorCause::tooLarge to kFileTooLarge. I cover it from two sides: a GRP for export, which is a stop icon, and names.txt for an archive listing, where the desktop again shows kArchiveFailed. That needs kMaxWholeFileSize from the file I/O header.

Naming the file once matters because many messages, such as kArchiveNotOpened and kFileTooLarge, already carry %1. So the expected line becomes expectedText alone when the message text contains "%1", and named: text otherwise. The CLI's printing probably has to follow the same rule. I will check printMessageLine rather than assume it. Existing cases whose texts start with %1 change their expected output accordingly.

Control characters get a case of their own: a QBL list naming a bitmap whose name holds an OSC title sequence ending in BEL and a clear-screen CSI. That bitmap is missing, so the refusal names it. The expected line escapes ESC and BEL as the literal text \x1b and \x07. I only replace those two bytes in the expected string, and the search resumes at each replacement, which holds neither byte, so it does not loop. The newline-to-space replacement already runs first and is unaffected.

Three more refusals round it out. A raw palette of 0 or 767 bytes should give kPaletteShortRefused with the byte count. 768 stays the accepted size, as the capitals case shows. A GRP frame at x 200 in a 16 x 16 sprite should give kFrameOutsideSprite with "16 x 16". That stays distinct from the existing 256 x 256 picture-area refusal. The decoder-level test of drawnOutside covers exact edges, transparent pixels and skips. This suite only needs the one-line refusal to come through end to end.